The calculator tells screen reader users about a new result by changing the accessible description of the display field. A screen reader speaks that change only while the field has the focus. Someone who works the calculator with its buttons, or with the focus anywhere else, hears nothing when a result arrives, clears or becomes "Math Error". Every new result should be spoken wherever the focus is, and announcing it must never move the focus. A repeated identical result should stay silent, as it does today.

Today `CalculatorScreen::refresh` sets the result line's text only when the result differs from what `result_` already shows. It then calls `display_->setAccessibleDescription(resultDescription(result))`, and `buildContent` starts the field at "No result". The old comment gives the premise: a screen reader speaks the change of the focused field's description. That premise is the flaw. The result is tied to one widget, and only a user who has tabbed into it hears it. The test states the limitation outright, because it presses Tab first and records DescriptionChanged events on the display field.

The code suggests two quick fixes, and neither works. Putting the description on `ResultView` only moves the problem, because that line is never focused either. Focusing the display field before announcing would take the focus from whatever button the user is on, and keeping the focus in place is the point. What I want is something that screen readers voice however the focus lies. An accessible object with the Notification role does that when it is shown. So I give the screen a small announcer, owned by `panel_`, with an `announce(text)` call. It exposes the text as its accessible name and makes itself appear, so the platform gets an ObjectShow event for a notification. `refresh` calls `announcer_->announce(resultAnnouncement(result))` in place of setting the description, and the field's description stays unset from the start. I rename `resultDescription` to `resultAnnouncement` because it no longer describes anything. Its rules stay: empty becomes "No result", and a very long result is announced by its length and beginning. `CalculatorScreen` gains a `resultAnnouncer()` accessor so the test can find the object.

The edge cases follow from keeping the announcement inside the existing `sameText`/`result != result_->text()` guard. Pressing Return again on the same result sends nothing, because the text did not change. Typing "0" after 42 makes the result 420, which is new, so it is announced. Escape empties the result, which is announced as "No result". Division by zero sets "Math Error", which comes out as "Result: Math Error". One detail matters for the announcer: the name has to be set before the show event goes out. A screen reader, or the recorder, reads the name when the event arrives, and a name set afterwards would be one result behind.

The recorder in the events test changes to match. Instead of reading the description only for DescriptionChanged, it reads the accessible name of every event's interface when the event is sent. A new `appearances(object)` collects those names for ObjectShow events on a given object. `textChangesAreSent` ignores the new field, so it should be unaffected.

The renamed `resultIsAnnounced` should pin down several things. The announcer's role is Notification. The display does not have the focus at the start, and the test enters 6×7 with button presses, so the old focus dependence cannot pass by accident. There is no appearance before Equals, then exactly "Result: 42". The repeat adds nothing, 420 adds a second entry, Escape gives "No result", and 1/0 gives "Result: Math Error". After typing and Escape, the display still has the focus, which shows that announcing never moved it.

The test relies on `TestWindow` offering `screen()` and `press()` with button names such as "Six", "Multiply" and "Equals". That helper still needs a look, to confirm those names match the button table or to add the helpers. The announcer's own header and source also have to be added to the build.